The measurement tab and the forward tab can plot hundreds of curves at once, and building such a plot puts every curve's segments into the model's items, about a hundred thousand of them, held all together for as long as the picture lives. The point tables kept for each curve also store a power column that only repeats voltage times current. I want these tabs to use far less memory without any change to what is drawn. The segments should be produced only while the picture is painted. The report's plots should keep working as they do now.

Today BuildPlot fills a PointTables array of CurvePoints, one per curve and up to 800 of them, during ExtentPass. It counts each curve's segments with a CurveBuilder that has no output. It then sizes m.items to the total and builds every drawn curve into its slot in parallel slices. After that the model owns every segment. Each CurvePoints holds v, i and p arrays plus two flag arrays, and p is only the power of each point, which is already known from v and i.

The memory problem has two parts. The items hold the full segment list for the whole life of the model, even though a painter needs only one curve's segments at a time. The point tables also spend a third of their size on p. I want to keep the point tables with the model and rebuild segments on demand, so making them smaller starts to matter. I will drop p and give CurvePoints a p(k) that returns v[k] * i[k]. CurveBuilder::segment then reads Y0 and Y1 from p(a) and p(b) or from i. ExtentPass still takes its extremes from PowerOf(volt, amp), so I need to confirm that PowerOf is that same product. Otherwise the extremes and the drawn power could differ.

I am adding a new PlotParams flag because the tabs and the report want different things. When the flag is set, BuildPlot stops after counting. It moves the point tables, a copy of the curves up to the last drawn, the per-curve segment counts (0 for a curve not drawn), the scale, the layout, the ratio and pv into a shared PlotCurveSegments on the model. It does not fill the items. I could keep a pointer back to the model instead, but models are copied around. The builder should therefore depend only on what it reads, so CurveBuilder will take a PlotScale and a PlotLayout rather than a PlotModel. A shared_ptr to const lets copies of the model share the kept data cheaply. The copied curves still refer to their records, which are read again at paint time. That is why the flag's comment has to say the records must stay unchanged until the model is painted.

Painters then need a single way in that works for both kinds of model. CurveCount gives the number of curves through the last drawn one. SegmentCount sums the segments of curves in [begin, end). ForEachCurve hands each curve's segments to a callback. For an ordinary model these walk runs of IvSegment or PvSegment items that share a curve index. For a kept model, ForEachCurve rebuilds one curve at a time into a single reused vector. For the kept case I have to handle several edges. I clamp begin at 0 and stop at the number of kept curves. Curves with zero segments are skipped, and CurveCount ignores trailing zeros so it matches the items path. The builder can throw AppError at a point that is not a number. In that case the segments made before that point are still handed over, capped at min(builder.made, count), which matches what stands in the items otherwise.

Outside this file, the tab callers pass true through MeasGraphModel and ForwardGraphModel, and the report keeps the default. Any painter that reads curve segments straight from m.items still needs a look, and probably has to move to ForEachCurve, or the tabs will draw no curves.

Tests should build the same curves twice, once with the flag set and once without. The segments ForEachCurve delivers should match item for item, including P-V views and a curve cut short by a bad point. CurveCount and SegmentCount should agree across both modes for ranges that start below zero or run past the end. The power values should equal what the stored p column gave before.